The emulator-through-drivers tests use a single library time-out of 1000 ms for every run. On a loaded test machine, an exchange that ought to be answered can still miss that deadline, and the test then fails for no real reason. Runs where every exchange must be answered should get a much more forgiving time-out. The dropped-reply test is different: it needs a lost reply to end in a time-out within a reasonable time. That test should keep a short time-out, and the short value must still be above the dialogs' own 500 ms at 9600 Bd.

At present the fixture has one constant, kTimeoutMs = 1000. StartAndConnect passes it to the library in two places. For the UDP interface (type 4) it goes into params[2]. For every interface it goes into DriverSetConfig alongside 9600 Bd. That one value has to serve two conflicting needs. The DroppedReplyIsATimeOutAndTheNextExchangeWorks test with "--drop-every 2" needs the lost exchange to produce kTimeoutStatus fairly quickly, so the time-out cannot be huge. Every other test only wants answers, and there a tight 1000 ms is just an opening for a loaded machine to produce a spurious status 1.

I'm going to split the constant in two: a generous 10000 ms and a short 1000 ms. StartAndConnect gets a time-out argument that defaults to the generous value. Then only the dropped-reply test has to pass the short one, and the other tests, such as IdentifiesAndWritesWithReadBack, keep calling it unchanged. I could have given every test the short value, or raised it for everyone. The first keeps the flakiness. The second makes the dropped-reply test wait ten seconds for each lost reply. The short value stays at 1000 ms and not lower, because the answered exchanges in the drop run must still finish within it, and the dialogs themselves take up to 500 ms at 9600 Bd. The comment above the constants should say this, so nobody later trims it below 500.

Both uses inside StartAndConnect have to switch to the parameter. If one of them is missed, the UDP time-out and the configured serial time-out will disagree. I should also check whether any other code in the file still refers to kTimeoutMs after the rename. The tests themselves should still pin down that the first exchange in the drop run succeeds, that the dropped one reports kTimeoutStatus, and that the exchange after it works again.